Under load, admitting each new request slows down. The check for an existing transfer from the same client address and port walks the whole client list. That list also keeps every finished record for more than 5 seconds. At thousands of requests a second, that means walking tens of thousands of records per admission. The cost of admission should track the number of transfers actually running, not the request rate. The lookup must still give the same answers, and it must never touch a record that the sweep has already freed.

Today `find_active_transfer` starts at `list_head()`, follows `list_next`, and returns the first record that `is_active` reports as running with a matching `clientAddress` and `clientPort`. The list is append-only from the receive loop. Records leave it only when `sweep_transfers_at` frees those finished more than 5 seconds ago. So at a high request rate, almost everything the lookup visits is dead weight. The companion change to view sharing removes the same kind of full-list walk from that path.

I'll keep a separate index, a vector of the records passed to `append_transfer`, owned by the receive loop just like `g_tail` and `g_cursor`, so no locking is needed. Before each lookup, I erase every record that is no longer active, and the lookup walks only what remains. I prune lazily here rather than when a transfer finishes, because `mark_finished` may well run off the receive loop. Pruning in the loop keeps the vector single-threaded. A hash keyed on address and port would be more machinery than the few running transfers need, and a linear walk over them is cheap. I keep the `is_active` test inside the loop as well, since it is harmless.

The important edge case is lifetime. The sweep frees finished records, and a stale entry in the vector would then dangle. So `sweep_transfers_at` must also prune first, before it frees anything. Every record it can free is already inactive at that point and has therefore left the index. `reset_client_list_for_testing` must clear the vector along with the list.

A test should add two records, finish one, and sweep at times past the 5-second window until nothing retired remains. It should then check that looking up the finished client returns null and the running one is still found. Under the sanitizer build, a stale pointer in the index would show up there as a use after free.